Each media entry of a folder listing is a separate heap allocation reached only through the list's links. Any access by position walks those links, and the playlist writer has to follow them one node at a time. After a scan, the entries should sit together in list order and be reachable directly by position. Sorting, placement and lookups must behave exactly as before, including when a folder is rescanned without clearing.

Today `MediaFolder::EntryAt` calls `entries.NodeAt(index)`, and `WritePlaylist` follows `node->next`. Each entry is created alone and freed by `ReleaseEntries` walking the list. I want an `EntryArena` that packs the sorted entries into blocks in list order, so `EntryAt` can answer from it. `Pack` runs at the end of `Scan`. If memory for it cannot be had, the entries stay on the heap and `EntryAt` falls back to `NodeAt`. I keep the `ItemList` as the source of order rather than replacing it, because `Sort`, `IndexOf` and kept listings already work on it. The arena must therefore follow the list wherever the list goes. `ClearEntries`, `KeptListings::Keep`/`Take` and `KeptListings::Clear` all have to carry the arena alongside, and `ReleaseEntries` needs the arena so it does not delete packed entries one by one.

The awkward case is a second `Scan` without clearing, which appends to a list whose entries are already packed. The sort then moves entries between places. So `Scan` first unpacks them back to the heap and stops if it cannot, and then packs again afterwards. The test should pin exactly that. The model probably lists the folder when constructed, and a further `Scan` should give every entry twice in sorted order. `EntryAt` must match each node's item, and return null at `-1` and at the count. `IndexOf(1, u"\\USBDisk\\B.MP3")` should find place 4. After `ClearEntries`, `EntryAt` must agree with the empty list.